On Windows 11, Print Screen can be taken over by the Snipping Tool when the user has that keyboard setting turned on. If someone picks Print Screen as the capture key in our key dialog, the app then seems not to respond to it, and nothing tells them why. The dialog should warn them when the key they are about to save is Print Screen and Windows has that setting on. The warning should update as they change the selection, and stay hidden otherwise. The dialog should still look tidy and centred whether or not the warning is visible.

Today CaptureKeyDlgProc centres the dialog first in WM_INITDIALOG, then sets the Ctrl and Shift boxes and fills the key list. It ignores list notifications, and only OK reads the selection. So Windows 11's PrintScreenKeyForSnippingEnabled value, a DWORD under HKCU\Control Panel\Keyboard, never comes up. A user who picks Print Screen while that value is 1 sees the Snipping Tool instead of a capture and gets no hint of the cause.

I'll keep the decision itself in a pure function, ShowsSnippingToolNote(key, settingRead, setting), next to the other key-press rules. It is true only when the key is kPrintScreenKey (0x2C), the setting was read, and the setting is exactly 1. The dialog file keeps the Windows parts. ReadSnippingSetting uses RegGetValueW with RRF_RT_REG_DWORD, so a missing value or one of another type comes back as unread, and the note stays hidden. The key to test is the one OK would store: the list's current selection, or g_settings.key when nothing is selected. CaptureKeyForSelection already maps a selection to that key. UpdateSnippingNote runs once at init and again on every LBN_SELCHANGE from IDC_KEY_LIST, so the note follows the selection live. I won't watch the registry for changes while the dialog is open; reading it at those moments is enough.

The note, IDC_KEY_SNIP_NOTE, is a resource control below the other controls. I could leave room for it all the time, but then the dialog would have a blank band in the usual case. Instead ShowSnippingNote resizes the window. It maps the note's rectangle into client coordinates and sizes the client area to end at the note's bottom plus an 8-dialog-unit margin, or at the note's top when hidden. The margin goes through MapDialogRect so it follows the dialog's scale. It returns early when the note's current visibility already matches, so repeated selection changes don't grow the dialog again and again. Because the first resize now happens in init, CenterDialog has to run after UpdateSnippingNote; otherwise the grown dialog would sit off-centre. The resource script needs the note control, and it should probably start hidden with the dialog sized to end above it; I still need to check the .rc so the hide path measures correctly. The resource header gets the new ID.

Tests should pin down the pure rule: true for 0x2C with the setting read and equal to 1. It should be false when the setting is 0 or 2, false when it wasn't read, and false for another key such as F9 (0x78) or 0. The registry read and the resizing are Win32 plumbing, and I'll check those by hand.